With a site key set, a receiver connects to whichever instance discovery answers for a source name. Anyone can announce any name over multicast DNS, so the right source can be missed. Receivers should try every instance claiming the name until one proves the key.

Today the Context hands each receiver only a SourceResolver, which gives one answer per name, the first that discovery finds. When a site key is in play, the answer can belong to an impostor announcing the same name. The receiver then never reaches the real source, even though discovery can now list every claimant through candidates(). I want the Context to carry two more things. One is a SourceCandidates lookup, set up alongside the resolver and left unset without discovery. The other is a shared InstanceTrust that records how the key handshake went with each instance. The trust is created once per Context, so all receivers of the process share what was learned and don't each retry a failing instance. I keep this separate from the resolver rather than widening its single answer, because unkeyed receivers still want just the first entry.

Other places need to change too. The receiver constructor takes a KeyedLookup built from these two fields, and the wiring that sets the resolver from discovery probably also needs to fill in candidates; that still needs a look. A test should cover two instances claiming one name, the first failing the key. It should check that the receiver reaches the second, and that a second receiver skips the failed one because the trust is shared.